When a long store outage overflows the flush backlog, the oldest pending snapshot is dropped with only a name and date on stderr. Operators cannot tell how much data was lost. The warning should also state how many lines were lost for good, so the loss can be accounted for.

Right now trimBacklog pops entries off the front of s.queue while its size is above cfg_.MaxBacklog. For each one it prints the site name and snap.Date. Those lines reach stderr, but they say nothing about how much data vanished with the snapshot. The loss depends on how far the write got. If snap_done is false, the whole snapshot is gone, and the lost requests are the sum of Request over snap.Minutes. If the snapshot was already written and only its detail rows were still pending, the loss is w.rows.size(). I count per entry with those two branches, so the number matches what the store will be missing.

I keep the existing message prefix and add the count in a fixed "N 行未能入库" form, so a test can parse it. The test should run several day changes with MaxBacklog at 2 while another connection holds an immediate transaction. It then sums the reported counts from stderr and checks that metric_day and metric_minute hold exactly the total minus that sum.